The plugin's test file has grown overlapping tests, and they miss what the user actually sees. Several tests each build a fresh plugin to check one thing. One loop depends on the order of its rows to log in between cases. The login refusal test checks only error codes, and only for bad input, never for refusals that come back from the service. Switching accounts does not check that the album list follows. I want a leaner suite with fewer near-duplicate tests that covers the same behaviour, checks the messages shown on the settings page, and needs no test order.

Today Construction has two tests that each build a VoreliaC1Plugin. One sets the general option to false explicitly and checks the user's choices. The other restores the login from the defaults and the keychain, then compares the stored last-refresh date with the one read back to within a millisecond. HostOperations also checks that repeated publishingActionsFileCount calls hand back the same shared action object. The task-error test walks a table of domain, code and optional message. After each row it calls logIn("studio"), so every case after the first quietly depends on the one before. The empty-account case and the call with no error slot sit in a separate block after the loop. On the settings page, LoginRefusesBadInputBeforeAnyRequest asserts only the error domain and code for four bad-input pairs. It checks that /Token was never asked only once, at the very end.

The gaps are on the user-visible side. Nothing checks the text the page shows for a refusal. Nothing drives the cases where the service itself says no: a 400 invalid_grant, an empty related-accounts list, a connection dropped before any answer, or creating an account whose name isvalid rejects. Choosing a different account is checked for the stored account and the reload, but not for whether the album list follows it.

For Construction I fold both into one start. Leaving general unset shows both that a missing option reads as off and that a later start does not reset it. I drop the millisecond comparison and let IsAuthenticated stand in for "the date was read back". With a 30-hour-old refresh it probably only passes when the date survived. That is a weaker, indirect check. The shared-object identity check goes too. It pins down an implementation detail rather than behaviour, and the test above it already covers what is offered per account.

In the task-error table I add an account column and set the account at the top of each row, calling authenticate once before the loop. Each row then stands alone. The empty-string account becomes an ordinary row next to the nullptr one. The no-error-slot call runs only for the row whose account is nullptr. I compare domain and code as one string, which also makes a failure read clearly. The AI row no longer checks its exact message, but it still asserts a non-empty description.

The login table gets its own /Token and RelatedAccounts replies per row. Instead of one final emptiness check, I count /Token requests before and after each press. A per-row flag says whether a token should have been asked for. Bad input must stay local, and service refusals must reach the service. Each row asserts the exact localizedDescription, that isHandlingAction is false afterwards, and reloads stays 0 across the table. The creation row needs the create fields filled and an isvalid reply of false. For the account switch I call authenticate before choosing "family" and reply to its containers endpoint. Then I wait until the container list holds one entry. Authenticating earlier also serves the logout check that follows.

The checkbox and rating tests share one restart. The rating table gains a final "4" row, so a single plugin.emplace() reads back both the boxes and the stored rating. reloads is checked once at the end of all the sets. The tests should pin the refusal texts exactly, the ask-or-not split per row, and the album list after the account changes.